Several effects, among them Drain, Life, Crackle2, Frozen, InEdible and Oops, pull per-cell colour helpers (mixing, shading, reading and writing a cell's colour) from the warps effects' own header rather than from the shared kit. That makes unrelated effects depend on warps internals. The wanted outcome is that these effects use only the kit for this and no longer include the warps cell-ops header.

Drain currently includes both the kit header and the warps cell_ops header. It uses fx::put to write the enamel basin and the final sampled colour, fx::shade for the basin, and nested fx::mix calls to streak the tap water. Life, Crackle2, Frozen, InEdible and Oops lean on the same fx helpers, including fx::at and fx::blend. The helpers are generic colour arithmetic, so living under warps is only an accident of history, and every effect that wants them gets coupled to that directory. I'll use kit equivalents: kit::paint, kit::shade, kit::mix, kit::colourAt and kit::blendCell. Then I'll drop the cell_ops include. Drain still needs colour_image.h, because image_.sample is a genuine warps dependency.

The helpers must behave exactly as before, including mix's weight direction, how shade treats factors above one, and blendCell's alpha. Otherwise effects change colour with no visible cause. Whether cell_ops.h can go entirely depends on its remaining users, which I still need to check. A test should render a frame of each effect before and after and check that every cell's colour is identical.